While a commissioning procedure drives the HV output outside a test, the HV-enable line stays on too long after the unit stops answering. The link is declared lost only after all retries. The line has to drop within a second of the unit's last answer, and the link should still keep trying to recover.

Today `exchange` retries up to `Attempts` times. Each try has a budget that is long or short depending on `longBudget`, and a missed reply just sets `rc = ErrLink` and loops. So the lost link probably surfaces only after every attempt is used up. `GetHVState` also reads the state word with `m_longBudget`. Together these can push the reaction well past a second. Shortening budgets or attempts for everyone would make ordinary links flaky. So I make it depend on the subscriber: a `drivesOutput()` query defaults to false, and the commissioning subscriber overrides it. When it is true, `GetHVState` uses the short budget, as in a test. `exchange` also calls `setComError(true)` as soon as one budget passes with no reply, and keeps retrying.

The early report happens once per exchange, and only while attempts remain. When the last attempt fails, the normal end-of-retries path is left to report it. The commissioning subscriber needs a link-lost callback. It releases HV-enable only if the run still holds the inputs, so a handed-over or released slot is left alone. The walk test should pin, for every stage and ending, that the line goes low within 1000 ms, not just that it goes low at all.